When a file cannot be read or written because its name is longer than the system allows, the user sees the raw English system text rather than a plain Indonesian cause like the other common failures get. Error messages built from damaged record text are also cut off at the first NUL character, so the rest of the message is lost. Both should show the whole cause clearly.

Today causeFromText maps the system's text for folder, permission, full-disk and missing-file errors to Indonesian phrases. ENAMETOOLONG is not among them, so "File name too long" passes through unchanged. I'm adding another isSystemText check for ENAMETOOLONG with the English library text, returning a new Indonesian phrase next to FileMissingText. The header comment that lists the handled errnos needs updating too. Tests should cover both the English string and strerror(ENAMETOOLONG). They should also exercise a real 304-character name, both on read and through QSaveFile. QSaveFile may open a temporary file under a different name and only fail on commit.

Separately, several exceptions build their what() from toUtf8().toStdString() or toStdString(). A message shows what() only up to its first NUL, and record text can contain NULs. Rather than fixing each throw site, I'll provide one helper here that replaces QChar(0) with U+FFFD before encoding. XlsError, TConversionError and the JPEG/PDF writers then use it.